The in-turn benchmark helper reports the member's time and the baseline's time separately. When a repetition hits a slow period, both are inflated, but that shared slowdown is lost once the two times are read apart. The wanted outcome is a per-repetition comparison of member against baseline that keeps this pairing, so that noise affecting both cancels out.

Today each iteration alternates a member call and a baseline call. It hands the member's seconds to SetIterationTime and sums the baseline's into baselineSeconds_. The destructor then publishes that sum as the "baseline" counter, averaged per iteration in microseconds. The member's total is never kept; it lives only inside the benchmark's manual time. Anything downstream, such as scripts/bench_report, therefore sees two independent series. A slow stretch that hit both calls in the same repetition looks like variance in each, not like a shared shift. Computing the ratio afterwards from the reported times would lose that pairing across repetitions.

So I keep a running memberSeconds_ alongside baselineSeconds_. In the destructor I emit a "ratio" counter equal to memberSeconds_ over baselineSeconds_. That is a plain counter, since a ratio of totals needs no per-iteration averaging. If no baseline time accumulated, for example with zero iterations, I skip the counter rather than divide by zero. The header comment should describe the new counter. A test should check that the ratio equals member total over baseline total and is absent when the baseline is zero. Whether bench_report reads the ratio still needs a look.